The optimised variational solver is checked bit for bit only against the tests' own pixel-by-pixel reference. The library also has plain forms of the level solve, the smoothness weights and the warp, and nothing checks them. If the plain forms drift from the reference, no test notices. When an optimised path fails, the test cannot say whether the fault is in the vectorised kernels or in the arithmetic they share with the plain code. I want the plain forms held to the reference, and every optimised path held to the plain forms, so that a failure points at one layer.

Today each of the three tests runs one chain. It builds inputs from deterministic noise, computes the answer with VariationalReference, runs the optimised entry point (COpticFlow::nonlinearIteration, COpticFlow::diffusivity, NVariationalLevel::warpSecondImage), and compares the bits. The plain forms in flow/VariationalLevel.h are the library's own readable versions: solveLevelPlain, smoothnessWeightsPlain and warpSecondImagePlain. None of the three tests calls them. Nothing ties them to the reference, and nothing shows whether a mismatch comes from the lane kernels or from the shared formulas.

I want two comparisons in place of one. The first holds the plain form to the reference and labels a failure "plain form". The second holds the optimised result to the plain form. If the first fails, the arithmetic has drifted from the reference. If only the second fails, the vector paths have. I could add a third, fully redundant comparison of the optimised result against the reference, but that adds no information, so I leave it out.

The plain forms take raw planes, not tensors. For the level solve I need a LevelInput filled the way nonlinearIteration fills it. That means w and h, one pointer per channel plane of the first and second images, the mask, and one pointer per layer for matchU, matchV and matchWeight. Confidence is a pointer, or null when the case has none. A small levelInput helper wraps this in a Level struct so each case stays short. The parameters (100, 400, 4, 0.5, then outer, sor, omega, 1) go in the same order as the reference call. smoothnessWeightsPlain needs the two flow planes and the two increment planes split by hand, plus the confidence pointer or null. I run both the null and the set case, as the loop already does. warpSecondImagePlain takes u and v as separate pointers, while warpSecondImage takes the packed flow. I fill its output and mask with the same -7 sentinel, so any pixel it fails to write shows up. The warp's plain result does not depend on the path, so I compute it once, outside the supportedCpuPaths loop.

The file pulls sameBits in from SiblingSolverTest with a using declaration. Other tests carry their own copies of sameBits, or compare raw memory for matrices and spans. I want one header, tests/SameBits.h, that every test includes, so that this test no longer depends on the sibling-solver helpers for a comparison. The other tests move over to it as well, and the copies in SiblingSolverTest and the flow-file test go. The header probably needs forms for tensors, matrices and a pointer with a count, because the pyramid and HOG tests compare those. For the smoothness weights I keep memcmp on the CMatrix planes, as the test already does.

The header comment also needs a fix. It speaks of groups of 4, 8 or 16 rows, but the sweeps now group rows by however many lanes a path has, so I say that instead. I also say that the solver is checked against both its plain forms and the reference.

The tests should pin down the following. The plain level solve equals the reference for every size, layer count, confidence setting and SOR setting the loop covers. The plain smoothness weights equal the reference in both directions, with and without confidence. The plain warp equals the reference image and mask at the image bounds. Every supported path equals the plain form. Sizes that reach the border rows and tiles on each path stay as they are.